The headers aren't formatted the same way. Trailing comments on member declarations are padded by hand, with three or four spaces or hand-aligned columns, and the long QPushButton declaration list wraps at a narrower width than the project uses elsewhere. Include order is also inconsistent. I want these files reformatted to match the project's formatter output, so that later edits don't bring in unrelated whitespace churn and reviews stay readable.

In this header the trailing comments on Label1, Label2 and Label7 sit three spaces after the semicolon. The QLineEdit comments just below use two spaces. The Button1 to Button14 declaration is split across three lines at a width narrower than the formatter's limit. Other headers show the same drift: a namespace close brace with no "// namespace belq" comment, includes like "lists/Pickers.h" sorted ahead of "Variant.h", and comment columns aligned by hand. Fixing these spots one by one would just drift again.

So I'm applying the formatter's output as is, not hand-tuning. Comments go to two spaces, or align as a block where neighbours group together. The button list rewraps to the wider column limit as two lines. Includes get sorted. This is whitespace, comment and include-order churn only. Declarations, initialisers and comment text stay identical, so behaviour can't change. The one thing I still need to check is whether reordering the includes breaks any header that depends on another being included first. A clean build, plus the formatter reporting no diffs on a second pass, is the check that matters.